The LED picture code keeps its own hard-coded table of colours for each LED colour index. The preview logic describes these same indices separately. The two can drift apart. Each index should map to one shared colour so the LED pictures always match the preview meaning.

Right now LedBody switches on the colour index and returns fixed QColors. Index 1 gives a green, 2 a red, 3 a yellow and 4 a pale green, and anything else gives a dark grey "off" lens. The slot definitions, including the comment that says 0 is off, 1 green, 2 red and 3 yellow, and the LedSlots/SoundSlots/SlotRun declarations, currently sit in the see-indication form header. I'm moving them into a shared config/PreviewSlots.h. That lets the RGB for each index live beside the slot meaning, in a LedColour(colour) that returns a TRgb. LedBody then just turns that TRgb into a QColor. I'm choosing one lookup over keeping the switch and adding a second table, because two tables are exactly what can drift.

The edge cases are index 4 and out-of-range values. The current default is grey (110,110,110), so LedColour has to return the same values for these, or the pictures change. Both LedPictures and the form include the new header. A test should check that LedColour returns the old RGB triples for indices 0 through 4, plus one out-of-range value.